Two send-mail benchmarks each carry their own copy of the same setup. That setup puts a "Tool" entry in the program combo box and selects it. It fills in a list of numbered customer names and emails and loads them into the selection and the user list. It also scripts the fake server's replies for getClients, getClientNotes and sendMail. Any change to how a send run is staged has to be made twice, and the two copies can drift apart. I want one shared way to stage a send run with a given recipient count and client-data reply, so both benchmarks stay identical in what they set up.

Right now SendRun builds its fixture inline. It adds "Tool" to programFrame's programs combo and selects it, and sets selection().programName. It then loops kRecipients times, building "Customer %1" names and "customer%1@example.com" emails. In the same loop it appends those to a getClients reply that starts with the [PROGRAM] block. After that it pushes the names into the selection and the user list, emits usersLoaded, and registers server replies for getClients, getClientData, getClientNotes and sendMail. The other send benchmark's makeHarness does the same work almost line for line. The one real difference is its getClientData body, which also carries "hasNotes = No". Keeping two copies in step by hand is why this needs fixing.

I'll pull the shared work into a helper in the bench namespace, in a header both files include. It takes the harness, the recipient count and the getClientData body. The client-data body stays a parameter rather than becoming a constant, because it is where the two benchmarks differ. Baking one variant in would change what one of them measures. One file passes the harness by reference, and makeHarness dereferences its unique_ptr. Once the combo box and program frame are touched only inside the helper, both files can drop their catalogue/program_frame.h and QComboBox includes. The comment in makeHarness says a finished run reloads the program and so refills the recipients. That behaviour depends on the getClients reply being scripted, so the helper must keep registering it, and the comment probably belongs with the helper.

The order of operations inside the helper should stay the same: program selection first, then user lists and the signal, then server replies. There is nothing new to unit-test here. The check is that both benchmarks still run, that each iteration still sends to all kRecipients customers, and that the timings are not shifted by any change to the fixture.